When a plain-text source has no byte-order mark and too little or too unclear text to tell its code page, the converter silently picks one. The user should be told which code page was used and on what basis, so wrong text can be fixed.

This file is the test harness for whole-book conversion. Its recording progress sink logs events as strings: show, max, chapter, and packing reports kept apart. The ProgressSink interface is gaining an EncodingReport callback. It fires for sources whose code page came from the book's other sources, from the locale, or from a guess. The job wires it through options.encodingReport, so these events arrive before SetMaximum. The recorder should override it and log "encoding PATH ENCODING" followed by book, locale or guess. Then tests can pin down both that the event comes and where it falls in the sequence: after show, before max. Judgements that are Text or Mark never reach the sink, so folding everything other than Book and Locale into "guess" is enough here.

I am also giving ExpectedBook an optional language. The judged code page probably affects what language the book is found to be in, so tests can assert it where it matters. The check that reads this field still needs to be wired in, and existing expectations with no encoding report must keep passing unchanged.